Logging in, fetching the user's information and changing the password do nothing useful today: the pages' logIn, getUserInfo and changePassword calls get back "该功能暂不可用！". These account features should work by talking to the data service like the other service-backed methods. Their requests may need values the page does not send, and a slow exchange should not have to hold the thread that reads the runtime configuration. Existing service calls must keep returning the same replies and errors.

Today Send does everything in one pass. It finds the catalogue row for the method, builds the parameter text with any supplied values, reads host and port through ConfigValue, converts the row's path, and then performs the GET or the form-encoded POST with timeouts_. It only returns once the reply is decoded or fails. SendForObject calls Send with no supplied map, so a handler that wants a parsed JSON object cannot add values the page leaves out. The account handlers probably need both: they want SendForObject with supplied values, and they probably want to run the network exchange away from the thread that owns the configuration.

I will split Send into two steps. The first step stays a member and does every read that touches client state. It finds the row, builds the parameter, and reads host, port and timeouts. It copies all of that into a plain value: verb, host, port, path, param text and timeouts. If the method is unknown it gives back the same "没有该方法！" error, and if parameter building fails it gives back the builder's error. The second step is static and reads nothing except that value, so any thread can call it. I could instead put a lock around ConfigValue, or pass a copy of the whole client to a worker, but either way the exchange would still touch shared members. A value that holds everything the exchange needs is simpler to reason about. It also fixes host and port at the moment of preparing, which is the behaviour I want. Send becomes the two steps in sequence, so current callers keep the same replies. The POST body stays "param=" plus the percent-encoded UTF-8 text. An empty or failed result still maps to kServiceFailed.

SendForObject gains a supplied map that defaults to empty, and it passes that map to Send. This keeps every current call site valid. Outside this file, the main and popup windows need their NotAvailable entries for getUserInfo, logIn and changePassword replaced by the account handlers. Those handlers run on the client and a settings context. Since password-bearing requests now pass through the bridge, the test-mode report line should show only the method for them. The user-center page's userInfo query value needs percent-encoding, because JSON text can contain "&", "#" or "%".

A test should check that preparing captures the host, port, path and timeouts as they are at that moment. It should check that the error cases return no request along with the same error texts as before. The exchange should send a GET with the raw param and a POST with the encoded body. Send should still produce identical results for a known method. Another test should confirm that SendForObject forwards the supplied values into the built parameter.